The palette's validation pass repairs each block, character and item definition inline. It validates the definition, then checks its palette references: a block's item reference, and the shot references of characters and items. The stage's own palette and placement lists need exactly this repair, in the same order. Today the only copy sits inside the palette's validation, so any other list would have to duplicate it. The repair should be reusable by those lists, with the palette's behaviour unchanged.

Right now `cPalette::Validate` pads the three lists with `PadPaletteLists` and builds a context from the stage view with `ContextWith`. It then runs three loops. Each block gets `Validate` then `ValidateItemRef`. Each chara and each item gets `Validate` then `ValidateShotRefs`. The stage data keeps its own palette lists, and probably placement lists, that should be repaired the same way. Because the loops are locked inside the member function, the stage can only reach them by copying. I'll lift each loop into a free function, one overload per definition type, each taking the vector and a `cPaletteContext`, and declare them in the header next to `PadPaletteLists`.

Overloading on the vector type keeps every call site the same short shape. A template wouldn't work, because blocks call a different reference check than charas and items. The order has to stay exactly as it is: per definition, `Validate` runs before the reference check, and definitions are visited in list order. Changing it could alter repair results when a reference check depends on state that `Validate` has already reset. The palette still pads before repairing, and the helpers don't pad, so stage callers must decide for themselves whether to pad first.

The stage-side callers still need wiring, and that's for the stage code to pick up. A test should check that a palette with an out-of-range block item reference, or chara and item shot references, comes out the same as before after `Validate`. It should also check that calling the helpers directly on a stage list gives the same result.